Setting up a run only works from the main window's raw control state, so the fields' clamping and the "a two-term run is never mixed" rule belong to the generator. Other front ends, such as a command line, cannot start the same run, and a run cannot be repeated with a chosen seed. The generator should take a plain description of the run, and each front end should turn its own input into one. The window must behave as it does today.

Today `CmdOK_Click` passes `ReadControls()` straight to `SetUpRun`. That returns a `RunSetUp` holding the settings and a corrected copy of the controls, and the window copies `corrected.checkAS` back into `CheckAS`. The random source is always seeded from the time of day. So the generation side knows about the window's check boxes and text fields. I want `SetUpRun` to take a request whose numbers are already within their limits, to return only `GenerationSettings`, and to throw `std::invalid_argument` when a number is out of range. The window's own rules move beside the window: parsing and clamping the field texts, mapping the ticks to operation kinds, and deciding three terms from what the term-count list offers. Keeping `corrected` would leave a window concern inside generation, so I drop it.

In `CmdOK_Click` I clear `CheckAS` myself whenever the controls do not offer the three-term choices. Then I read the controls again and build the request, so the request sees the cleared tick. The seed becomes `request.seed.value_or(SeedFromTimeOfDay())`. The window probably never sets a seed, so its runs stay time-seeded. Tests should pin down the field fallbacks: empty, zero, negative and too-large text falls back, "12.5" becomes 12 and "&H10" becomes 16. They should also cover what choosing the term count resets, and show that the start-up controls give the default worksheet description. The header and any build lists need updating too.